Viewing a WAV file runs slower than it should. Each per-sample line drawn on the image canvas does extra work on colour handling, and the display is copied in full after every chunk. Drawing a view should be cheaper, with the same lines and colours on screen.

Today SetPenColor converts the colour to a QColor and stores it in the QPen on every call. Line then reads the colour back through pen.color().rgb() before it writes pixels straight into image.bits(). Lines never use the painter, yet each colour change still pays for updating the QPen, and the file's comment says lines are drawn without it. Colours are probably set often, perhaps once per sample line, so I want to keep the plain QRgb in a lineColor member and have Line use it directly. The QPen colour only matters when the painter draws rectangles and text, so Painter() brings pen up to date with lineColor before setPen. That way nothing drawn through the painter shows a stale colour.

In the main form, update() is now throttled through a QElapsedTimer so it runs at most about once per 25 ms. I still need to check that the final chunk gets shown when the view ends or stops. A test should check that line pixels carry the chosen colour, and that text or rectangles drawn after a colour change use it too.